Entries can be locked, but a PO file exported for translators gives no sign of which ones are locked. Weblate then lets a translator edit them, and that work is refused on import. Locked entries should be exported as read-only, which Weblate honours.

This header declares writePoTexts. Its comment says each message carries "#: 0xOFFSET:LENGTH" and "#, max-length:LIMIT" for Weblate, plus the comment and limit as "#." lines. Nothing marks a locked entry, so Weblate offers it for translation like any other. Reading a change to it is now refused, both in takeTranslations and in takeScriptTexts. The translator should be told beforehand that the text is fixed, and Weblate's read-only flag does that.

I will put ", read-only" on the same flags line as max-length, because Weblate reads the flags from one comment line. A pointer entry with no limit has no max-length, so the flag probably stands alone on its "#," line there. That needs a look in the writer, along with ExportedEntry's locked field. The test should pin down the exact flags line for a locked entry with a limit and for one without, and the CSV's column for it.